When a take is recovered, the message "saved the unfinished take in X as Y" always names the single raw working file. For a take recorded in time parts, the audio actually sits in the later numbered working files, so the message is wrong. It should name the working files each saved file came from.

Right now saved_take_text takes only the output names and seconds, and it always fills the "in %s" slot with raw_name. That is true for an ordinary take, but it is false for a take split into time parts. In recover_time_parts, part k lives in working file k - 1. So when a take is killed in part three, target-003.wav really comes from 00002.raw. The fix is to give saved_take_text a list of working files next to the names, and to pass it through listed() the same way the names are. The recovery struct gets a saved_from field that defaults to {raw_name}, so the plain recovery paths need no change. I prefer this to guessing the sources inside the text function, because only the recovery code knows which parts it completed.

In recover_time_parts I record parts_saved before anything runs. If complete_saved_part added a name, the first source is file parts_saved - 1; if not, it is parts_saved. Then I build one raw_file_name per saved_as entry. One edge case needs care. When parts_saved is 0, complete_saved_part is skipped and names stays empty, so first_file is 0 and there is no underflow. The declaration, save_unfinished's call and the every_message table all need updating. The split-take test should check the full message "saved the unfinished take in 00002.raw as target-003.wav (".